The hostile-gateway read test covers answers that stop short, trickle in one byte at a time, or come in too small, but not a plain fixed-length block that arrives in several pieces. That is a normal network case, and a gateway whose answer is split that way must still be read in full, and its configuration taken. The table should also stop carrying a gateway-name parameter that only one odd case uses. One test should no longer reach into an editor's private socket to judge it. What the user sees is already checked.

The readFailureOrHostileGateway table runs gateways that misbehave while the configuration is read. Each row gives a model code, a password, a set of faults, how the read is started, the expected message, whether the configuration is taken, and a time bound. Today it also carries a per-row gateway name, defaulting to "Hostile-1". The final comparison uses name.left(20), and the saved-file check looks for "Ethernet_Name\t" plus that name. The only row that overrides the default is "name without a zero byte", with a 26-letter name and no fault.

The gap is in the read path's coverage. There are rows for a truncated packed block, for a block dripped one byte per 500 ms that ends as incomplete after 8 reads, and for a short keep-alive answer. There is no row for the ordinary case in between: a complete, well-formed fixed block that simply reaches the socket in pieces. If the reader assumed one read returns the whole block, or gave up after the first short read, nothing in this table would catch it. I want a row on model 30203, the fixed-layout one already used for the "length FFFFFFFF" cases, where the answer arrives in five pieces. It should produce no message, the configuration is taken, and the bound is 3000 ms. The bench's answer-dripping fault provides this. Its exact timing arguments only need to keep the pieces spread out while staying inside the bound.

The name-without-zero-byte row tests something different: how a name field is cut, not how bytes arrive. It is the only reason the table needs a name column at all. I'll drop that row and the column, and fix the name as a constant "Hostile-1" inside the test body. The comparison can then use name directly instead of name.left(20), since "Hostile-1" is well under that length. The saved-file check keeps working unchanged because it still builds from the same name. The row struct loses its gatewayName member and the newRow call loses a field. Whether the unterminated-name case is covered elsewhere, for example wherever names are decoded, still needs a look. I don't want to lose it silently.

In the other test, after a failure it checks that a still-open editor's m_socket is in UnconnectedState. That reaches into the editor's internals. The surrounding checks already state the observable result. The server stays open only for a rejected password (GetStr(4014)), and allClosed on the simulator confirms no connection is left behind. I'll drop the internal check and rely on those.

For edge cases in the new row, the pieces must not trip the "incomplete" message. That message is expected only when the drip is too slow for the allowed reads. Since the block is fixed-size, the reader must keep reading until it has the whole length, and the length must not end up as the FFFFFFFF case. The "how" value 0 means Configure, so the saved-file check expects no Ethernet_Name line, which matches how == 1 being false.

The test should pin down three things. A split fixed block is taken whole, with model code, name, IP, alive time 45 and the discovery name all matching. No message appears. The whole read finishes within 3000 ms. It should sit beside the drip row, so that the difference between "too slow, incomplete" and "in pieces, fine" is visible in one place.